Several test sources each build WAV headers and write little-endian values by hand, and this engine test has its own copy inside `CountingWav`. These copies can drift apart on details like byte rate or block align without anyone noticing. I want this test to get its canonical header from the one builder the other tests now share. The counting samples must stay exactly as they are: frame f carries f + 1 split into two 14-bit halves.

Right now `CountingWav` reserves 44 + frames·4 bytes. It writes a RIFF/WAVE header through local `put` and `text` lambdas: chunk size 36 + dataBytes, PCM format 1, two channels, kRate, byte rate kRate·4, block align 4, 16 bits. It then appends, per frame, (f + 1) & 0x3FFF and (f + 1) >> 14 as 16-bit words. The header logic repeats what the fixture's `SilentWav`, the WAV analysis tests and others now get from `bytebuild::PcmWav`, so I'll call `PcmWav(2, kRate, 16, frames * 4)` here too. Its byte rate (sampleRate·channels·bits/8) and block align (channels·bits/8) give the same kRate·4 and 4.

`PcmWav` returns the header plus dataBytes of zeros. I could overwrite the samples in place with `SetLE` at offset 44 + 4f, but that means offset arithmetic in the loop. Instead I'll shrink the buffer to 44 bytes and append with `bytebuild::PutLE`. The data-size fields still claim the full length, and shrinking probably keeps the capacity, so appending the samples shouldn't reallocate. `PutLE` takes a uint64_t, so the sample casts change type, but the values written are the same. The cast of frames·4 to uint32_t stays as it was. The existing engine assertions that read frame numbers back out of playback should pin this down. I also want to confirm once that the first 44 bytes match the old hand-written header byte for byte.